The render command can only write a song on its own. There is no way to hear a bank's sound effects in a render, so I cannot check how a level sounds with its effects playing, or save the effects to a file. I want render to take effects by sample entry or by the name the bank gives them. Each effect should start at a chosen time over the song, or, given with no times, play alone one after another. They should play as a game would start them, on the stream and at the tone the bank names.

Today renderOne gets a byte count from renderLength and hands it to renderSong. renderSong calls playback.start(number) and then renders 13-byte blocks (kStepsPerCall) until it reaches that limit. Nothing else reaches the engine during a render. The play command already starts an effect over a song, so the engine supports it. Render just has no way to ask for one.

I'll describe each effect as a byte offset plus the arguments to playSample(entry, stream, tone). I'll call playSample from inside the render loop, so the engine handles mixing and stream use the way a game's call does. A separate mixer would not match the engine. Before each block, the loop fires every effect whose offset has been reached. It then shortens the block so it ends at the next effect's offset. That way an effect starts on its exact byte and not at the next sequencer-call boundary. Since every pending offset is then past `written`, the shortened block still has at least one byte. Effects are stable-sorted by offset, so two at the same time keep the order they were given in. For effects alone, I still start the song so its clock runs, then call stopSong, as a game does before its first playSong.

The option is --sfx N[@SECONDS]. I split on the last '@'. The time must parse completely with strtod and lie between 0 and kLongestSeconds. Either every effect has a time or none does; a mix is a usage mistake. A name is looked up in the song's signature effects first. Failing that, N must be an integer entry below kSampleEntries. An entry the signature also names takes that named effect's tone, and its stream from the song's stream list when one exists. Otherwise it falls back to stream 3 and kUnitTone. Names come from each file's signature, so effects are placed per song. An unknown effect fails with a line naming the file.

Length needs care. effectBytes reads SampleInfo for the entry. It returns 0 for a looping effect (loopStart at or past kLowestLoopStart), 1 for an empty one, and otherwise the sample span times 256 divided by the tone's step, rounded up, plus one. Effects alone play back to back, and a looping one gets 10 seconds of room. When effects are alone and no --seconds is given, the render lasts exactly until the last one ends. Over a song, unless the render is forever or timed, the limit grows so the last effect finishes while the song plays on under it. An explicit --seconds always wins. The summary line's notes about 30 minutes don't fit effects alone, so I drop them there.

The rest is plumbing. I add the option to the parser with line.texts, pass the asked effects through renderOne to renderSong, and add the headers for stable_sort, llround and strtol. The help text also needs a render --sfx entry and an example.

Tests should check the following. An effect at a time starts at llround(seconds × rate), even inside a 13-byte block. Effects alone produce exactly the sum of their effectBytes. Mixing timed and untimed effects is rejected, as are entry 15 and an unknown name. A looping effect alone gets 10 seconds. --seconds overrides the extended length. A default render stretches to cover a late effect.